If I open the needs page, click "Cálculos necessários" and close the calculator with "Fechar" without typing anything, leaving the tab stores an empty record in Necessidades. Those blank rows pile up and look like real data. Leaving the tab should store a needs record only when someone actually entered something. The field colouring on the page should also be covered by tests: plan figures light green, input fields white, computed figures grey.

Today `TabSheetNecessidadesExit` posts the needs dataset whenever it is in edit or insert state. Opening the calculator probably puts `ADOTableNecessidades` into insert mode with a fresh record. So when the user just closes the calculator and switches tabs, that untouched record is posted as an empty row. I could check each field for content before posting, but the dataset already offers `checkBrowseMode`. As I understand it, that call posts a pending record if it was modified and cancels it otherwise, which is exactly the rule I want. It also keeps the decision about what counts as modified in one place instead of a list of fields I would have to keep in sync. I still need to confirm that the existing `needsFieldsClearedAreStoredEmpty`-style test keeps passing. That test fills fields, clears them, and expects the row `2611606||||||||||||||` to stay. Those fields were edited, so the record should count as modified and be posted, but I want to verify it.

The new test opens the calculator from the needs page, closes it, switches to the first tab, and expects `select count(*) from Necessidades` to return 0. That pins down the no-empty-record behaviour. I'm also adding a check on the field colours. For one field of each kind, I grab the box's image and compare the pixel just inside the right edge at mid-height against the expected colour. This catches a regression where read-only styling bleeds onto the wrong boxes.